Hiding the main window works badly when a way back is missing. If neither the tray icon nor the Ctrl+1 hot key is available, the window only minimises and the user gets no explanation. If the tray works but another program holds the hot key, nobody mentions that the key is gone. A hot key that was taken at startup is never tried again, even after the other program lets it go. Hiding should try the key again each time. It should unload the window whenever a way back exists. It should tell the user once what is missing.

Today `FrmMinBook::hideToTray` asks the current `AppWindows` whether the tray icon is shown and whether the hot key is active, and acts once. If neither is available, it calls `showMinimized()` (unless the hide came from a minimise) and returns without a word. If only the tray is missing, it shows a one-time information box saying Ctrl+1 reopens the window. A file-level flag, `g_hotKeyNoticeGiven`, guards that box and `forgetHotKeyNotice` resets it. The existing test `withNoWayBackTheWindowOnlyMinimises` pins the silent minimise by expecting no dialogs at all.

This is one-sided. A missing hot key with a working tray is never reported. A key that another program held at startup is never asked for again. So the window can stay stuck in "minimise only" or "no key" even when the key is free. I want every hide to retry the hot key first, then decide from the fresh answer. I also want one notice, shown once, whose wording depends on which ways back exist. I am moving the decision into a hide policy and the message into a reach notice, so the window is not the only owner of that state. The window manager's close path probably needs the same decision, and it can use it to quit when nothing could bring the window back. That is why the decision should not stay private to `hideToTray`.

For the tests, `FakeWindows` needs a `retryHotKey` override. It counts calls in `retries`, and a `keyOnRetry` switch pretends the holder let the key go. The main test becomes data-driven over five cases, each with an expected result. With tray and key, it unloads silently. With the tray but the key taken, it unloads and tells. With the tray and the key freed on retry, it unloads silently. With the key freed on retry but no tray, it unloads and tells. With neither, it minimises and tells. Every case expects exactly one retry per hide click. When a notice appears, its text must equal the notice's own text for the tray state and the key state after the retry, so the test does not copy the wording.

Since the no-way-back case now shows a message box, the old test can no longer expect zero dialogs. It answers the first box with Ok, checks that exactly one appeared with the "neither" text, then restores the window and hides again. The second hide must still minimise and must show nothing, which pins the "once" rule.

Edge cases include the state where the window is not unloaded. There I use `QTRY_VERIFY` on `isMinimized`, and `window.isNull()` for the unloading rows. `processEvents` then flushes any late dialog before counting. The notice's "given" state is probably process-wide, so tests that expect a notice depend on `forgetHotKeyNotice` being reset between cases. That reset still needs a look.